Showing text through "TJ" costs too much on pages that use it for nearly every line, which is most real content. Each kerning array is built as a full value, and so is every number and string inside it, then thrown away at the next operator. We want these pages read faster without changing any result. The same strings must land at the same positions with the same spacing. Arrays holding other things (names, references, nested arrays) must still work, only the last operand may be shown, and the per-operator value limit must be hit exactly where it is hit today.

Today `runPage` reads numbers and operators through `Parser::plain()` without building values. A "[" is not plain, so it goes to the general value path. That builds a `Value` array with one `Value` per element, and `Operands` stores it. The `TJ` case then walks `ops.last().array()`, calls `show` for each string, and shifts `tm` by `-number / 1000 * size * th` for each number. The per-element allocations are the cost, and they are repeated for every array on the page even though nothing in them outlives the operator.

My plan is a fast path taken before `plain()` whenever the next byte is "[". It reads an array of numbers and strings straight into a buffer that `Operands` keeps: a vector of elements, each either a number or an index into a vector of reusable string buffers. `Operands` gets a fourth kind, `array`, so the buffer can be pushed as an operand, and `lastArray()` hands it to `TJ`. One buffer is enough because only the last operand's array is ever shown. A later array simply clears it and overwrites it, which matches today's output for "[(A)] [(B)] TJ". I am not teaching the general `Value` to hold such arrays, because that would bring the allocation back. I am also not pre-scanning the array, because that would read every byte twice.

The hard part is staying identical to `value()`. For the limit, the array itself takes one from `p.valuesLeft`, and each number is checked against zero before `plain()`. I still need to confirm that `p.string()` and `plain()` decrement `valuesLeft` the way `value()` does. If they do, "[(a) 1 (b) 2]" costs five values whether it goes through the fast or the slow path. When the reader meets anything that is not a string or a number (a name, `true`, a nested "[", the "R" of a reference), it must not leave half-consumed state. It restores `p.pos` and `p.valuesLeft` and returns false, so `value()` reads the whole array from scratch.

Strings read before that point sit in the buffer, but they are harmless: the next successful read clears it. An array left open at the end of content ends the loop and is accepted as it stands. No operator follows, so nothing is shown, which matches the outcome today.

In `Operands`, `number(k)` must treat an array as 0, the way it treats a string. `clear()` must reset the buffer when an array was pushed. It should also release memory from an oversized array, both the element vector and any large string buffers, so that one huge array does not pin memory for the rest of the page. I still need to check what `last()` returns when the last operand has the array kind. `TJ` tests `lastArray()` first and only then `ops.last().isArray()`, so that fallback has to give a non-array. `TJ` keeps the same `spaceIfGap`/`show`/translate sequence for flat arrays as for value arrays. Because the kerning step runs once per number, I am marking `product` and `translated` always-inline.

The test should compare a plain array against mixed ones: a name inside, a reference, a nested array plus `true`, and no whitespace at all. All of them must produce the same texts at the same x and endX. It should check that a string or number after the array shows nothing, that only the last of two arrays is shown, and that an unclosed array shows nothing. Finally, with `maxOperandValues` at 4 and at 5, it should check that both a flat array and a mixed one throw at 4 and pass at 5.